If the catalogue server stops answering or the network drops, the station freezes. Its statements run on the window's thread and wait on the server with no time limit. If the server cannot be reached at start-up, the program ends. The station should keep running without its catalogue, notice quickly that the server is gone, and pick the connection back up by itself once the server answers again.

Today the Database class either opens a server connection itself through openServer or opens a file. A statement on the server waits on its answer with no limit, and there is no way to tell whether the connection has broken. The station runs every statement on the window's thread, so a silent server hangs the window. I want the connection to be made off the window's thread and then handed to the Database, which means an adoptServer that closes the current connection and takes the new one. I also need serverLost, which reads the connection's usability, and serverAnswers, a single "SELECT 1" round trip that the tick can use before doing any work. For the deadline, I will store m_deadlineMs in Database and push it into each PgConnection as it is opened or adopted. The default of 0 means "wait as long as it takes", so callers that never set a deadline behave as before. The station sets kWindowDeadlineMs, which is 250 ms.

Creating or upgrading the schema builds indexes over every record and will go past 250 ms. I considered letting callers save and restore the deadline by hand, but an RAII WithoutDeadline guard is harder to misuse, and checkCatalogueSchema can hold one around CheckOldDB. The guard restores the deadline that was in force before, not 0. Tests should pin down the following: the deadline carries over to adopted connections, the guard restores the previous value, serverLost is false with no server, and serverAnswers is false without a server.